The device dialog only runs its creation steps and refreshes when it is opened through Settings > Device. If it is shown any other way, such as the window set opening it by name, it comes up stale. Every showing should prepare the dialog the same way.

Today `showDialog()` calls `logic_.aboutToShow()` and `refresh()` and then does show, raise and activate. Any path that calls `show()` directly skips that preparation. That matters now because the dialog is about to be registered with the window set, which creates and shows windows by name, and `reject()` expects the next showing to run the creation steps again. The preparation belongs to the act of showing, not to one entry point. So I move it into an override of `showEvent`, declared protected in the header, and `showDialog()` keeps only show, raise and activateWindow.

Spontaneous show events come from the window system, for example on un-minimising. Those must not re-run the creation steps, so I only act when `event->spontaneous()` is false, and then chain to `QDialog::showEvent`. A test should check three things: a plain `show()` calls `aboutToShow` once, `showDialog()` does not call it twice, and a hide followed by a show prepares the dialog again.